A RAW and its JPEG are the same shot, but burst handling treats them as two separate photos. As a result, a lone RAW+JPEG pair shows up as a burst. Choosing "✓ Garder cette photo" or the AI's pick also rejects the kept photo's own twin. Twins should count as one shot throughout burst grouping and keep/reject, so users never lose the matching file of the photo they keep.

Today compute_bursts chains photos by capture time alone. Two twins taken at the same instant therefore become a two-photo burst. photos_to_reject lives in the strip layout header and returns every photo of the list except the kept one, so the kept photo's twin gets rejected. I want to move photos_to_reject into the bursts header, because it now serves both the strip button and the AI pick. I also want to move shot_numbers from the template-variable header to the sidecar path helpers, since twins are defined by sharing an XMP sidecar (same folder, same stem, any extension). That lets bursts, rename and the AI code all share one definition.

In compute_bursts, a chain that contains only one shot is not a burst, and each of its photos stands alone as a burst of one. photos_to_reject keeps `current` when it is in the list, otherwise the photo at the clamped index, and then returns only the photos of other shots, in list order. An empty list still rejects nothing. The tests should cover a lone pair not forming a burst, the twin staying with the kept photo, the clamp and the nullopt cases, and shot_numbers being case-sensitive on the stem while treating folders as distinct.